When a word exercise's name is not a single dictionary word, such as "Fish 2" or "red_fish", looking up its pronunciation finds nothing. The acoustic judge then has no phones for it. A name made of dictionary words should be pronounced as those words in order, and a name with any unknown word should still give nothing.

Today DictionaryPhones lower-cases the whole word and scans the pronouncing dictionary. It returns the phones of the first line whose first field matches case-insensitively, and otherwise returns empty. An exercise named "Fish 2" or "red_fish" never matches, because digits, blanks and underscores are kept in the key. So an exercise saved without explicit phones gets nothing from the acoustic judge. I want a whole-name entry to win when one exists. Failing that, the name splits into runs of letters and apostrophes, every other character acting as a separator, and the phones of those words are joined in order. If any word is missing, the result is empty, not a partial pronunciation.

I do the splitting before the file is opened, and a name with no words returns empty without reading the dictionary. A single pass fills both the whole-name result and each word's first pronunciation. The pass skips lines whose key length fits neither the whole name nor any word. The header comment has to describe this, and the parameter becomes name. Tests should show that "Fish 2" judges the same as "Fish" and that an unknown name like "Zqxv" is still reported.